The `tarvfw watch` command only notices controllers arriving or leaving on its fixed five-second scan. Plugging or unplugging a controller can therefore take up to five seconds to show up, even though the system announces the change immediately. Watch should look for controllers soon after the system reports a device arriving or leaving. It should keep the five-second scan as a fallback. The usage text should say so. This matters because watch is meant to show changes as they happen, and the registry is being taught to react to device notifications anyway.

Right now watchMain loops until done(). On each pass it runs the due timers and works out how long to wait: the time until the next due scan, capped at 100 ms so Ctrl-C and the end are noticed, and further capped by the --seconds limit. Then it simply calls sleep_for. Nothing during that sleep reacts to the system. Watch is a console loop and probably never dispatches window messages, so the registry's message-only window, which can now hand notifications to onDeviceChange, likely does nothing for it. The registry header says as much: the front end's loop calls onDeviceChange for notifications that don't come through the window.

My plan is to keep the loop's shape and replace the bare sleep with a bounded wait on a device-notification source from platform/device_notifications.h, reached through backends.notifications. When that wait reports a notification, I call registry.onDeviceChange(). The registry, through DeviceChangeScans, then schedules one scan shortly after a burst of notifications instead of scanning right away. I prefer this to calling scan() directly because a burst of arrivals would otherwise mean repeated full scans, and because the debounced scan runs through the same timer as the periodic one. When backends.notifications is null, as is probably the case for --simulate or platforms without notifications, the loop keeps the plain sleep. waitMs is never negative after the clamps, so casting it to uint32_t for the wait is fine. The header comment and kUsage also need rewording to describe the new behaviour.

A test should pin down three things. A notification reported by the wait leads to one scan soon afterwards, not at the next five-second tick. Several notifications in quick succession still give a single scan. With no notification source, watch behaves as before, and --seconds and --count still end it on time.